The web test server gives the HTTP tests no way to see how much password hashing a burst of sign-in attempts actually caused. Sign-in throttling is being tightened so that parallel wrong guesses cannot all reach the costly hash. A test needs the server to report that work when it stops. It also needs to be sure the server is already handling SIGTERM by the time it announces it is listening.

Right now the test server prints "listening on URL" before it creates the RDSignalWatcher and connects terminationRequested to app.quit(). A test that reads that line and sends SIGTERM straight away can therefore hit the server before the watcher exists. The default action would then kill the process, and nothing after app.exec() would run. I move the watcher setup ahead of the printf so that the announcement really means signals are handled. Once app.exec() returns and web.stop() has run, I print one line giving how many hashes were made and how many were checked, and I flush stdout before closeLogFile().

The numbers come from WebPassword::work(), which returns atomic counters kept in the password code. verify() bumps its counter only after the ready and looksLikeHash checks, so "checked" counts real argon2 work and nothing else. I cast the quint64 fields to unsigned long long so they match %llu. The line format is "password hashes made N, checked M", and the test parses it with sscanf, so the two have to match exactly. The new test fires 40 parallel wrong guesses at admin. Every answer should be 401 or 429, with at most 6 answers of 401, and the count of checked hashes should be at least 1 and at most 6. This pins down that reserving a throttle slot before the worker runs limits the hashing itself, and not only the replies the client sees.